On a noisy radio link, the client thread writes one "Invalid data received" warning, with a full hex dump, for every stretch of bytes that is not a packet. Noise comes in bursts all day, so the log grows without limit and can fill the disk. The noise should still be reported and counted in bytes lost, but in a bounded number of lines, each with short dumps.

Today ProcessReception handles arInvalid by tracing a warning that dumps all value bytes of FReceptionBuffer. Then it adds value to FBytesLost and deletes those bytes. The bytes-lost accounting is fine. The problem is that each stretch gets its own line, and a dump as long as the stretch. I'll move the reporting into a private NoteInvalidData(Count) that adds Count to a byte counter and bumps a stretch counter. It traces at most once per second by MonotonicMs. The first call is always reported, since FNoiseReportedAt starts at 0. Each line gives the bytes and stretches summed since the last report, plus the current stretch, dumped up to 32 bytes. After logging it resets both counts. The call has to come before DeleteBuffer so the dump still sees the bytes.

The counters are plain members because only the client thread touches them. Their declarations belong in the header. A general repeat limit in the diagnostic log would also cut lines, but it couldn't sum bytes and stretches, so a per-cause summary is clearer. The MAVLink "message(s) missed" warning has the same problem and should be throttled the same way. A test should feed many noise stretches and sequence gaps in well under a second. It should check that PacketsLost still counts every gap, and that each warning appears only once or twice in the log.